The runner's class that plugins talk to is called HostServices, and Host holds it as services_. The name hides what the class is: it is the runner's implementation of the plugin SDK's QorvController. Devices send frames, publish readings, save history and raise alarms through it, and Host attaches and detaches device slots on it. Readers have to translate between "services" and "controller" every time they go from the plugin interface to the runner. It should be renamed so it reads as the controller it is. Behaviour must stay exactly the same.

Today the class that derives from QorvController is named HostServices. It does controller work. Attach and DetachAll keep two maps, one from device object to slot and one from data id to slot. SendData records the frame on the slot's link and hands it to the LineWriter. RefreshStatus marks a cycle start. Get_SP_Value looks up a device by data id and throws std::out_of_range if there is none. SendSP counts published readings, and TakePublished returns that count and resets it. SaveDeviceHistory consults the save policy. CheckThreshold and Announce turn alarm changes into event log lines and, when a history writer exists, history jobs. Nothing in this set is a generic "host service". It is the runner's side of the QorvController contract, and Host passes it straight into each device's Init.

The problem is only one of naming. A reader who starts from the plugin interface sees QorvController in the SDK, but HostServices and services_ in the runner, and has to learn that they are the same thing. I want the runner's name to say "controller" and to carry the device-facing role. DeviceController does both. It also reads well at the call sites in Host: controller_->Attach(*slot), controller_->DetachAll(), controller_->TakePublished().

I could keep the old name and add a type alias, or keep the old member name and rename only the class. Either would leave two names for one object, which is the confusion I am trying to remove. So I am renaming the class everywhere it is used in the runner:
- its declaration in the header and its constructor declaration there;
- every member definition in the implementation file;
- the member in Host, from services_ to controller_, along with the make_shared call in Host::Start.

The constructor's continuation lines in both files will be slightly misaligned after the rename. I will reindent them or leave that to the formatter.

Nothing about behaviour should move. The constructor signature stays the same (clock, event log, nullable history writer, line writer). The lambda Host passes still forwards to WriteLine. Stop still detaches all slots before clearing slots_ and resetting the plugin, and that order matters because the maps hold raw DeviceSlot pointers. ReportRound still builds RoundReport from the published count. The plugin receives a shared pointer to the same object through Init, and it sees only the QorvController base, so plugins should be unaffected. That still needs a look at how Init is declared.

Other places probably name HostServices too: tests that build one directly, forward declarations, comments, maybe build lists if the files themselves get renamed. I will search the tree for both HostServices and services_ and fix each hit, rather than assume the header, implementation and Host are the only users. If a test constructs the class with a fake LineWriter, it needs the new name but no other change.

For testing, the existing tests should pass unchanged apart from the type name. The points worth pinning down are the behaviours a careless rename could disturb:
- SendData returns -1 for an unattached device;
- Get_SP_Value throws for an unknown data id;
- TakePublished returns the count and then zero;
- after DetachAll, lookups by device and by id both miss.
A build with no remaining references to the old name is the final check.